The daily and monthly collected-fee screens and the monthly statistics treat any non-200 answer as "no fees collected". A 500 shows "Total Income : Rs 0" with no message. A read the server refuses should say so, and only a real 404 should mean an empty day or month.

Right now FeeListRead::collected returns an empty list for every status other than 200, and shows nothing. A server failure therefore looks the same as a day with no money. The monthly screen even prints "Rs 0" for it, which misstates the takings. I'll split the cases. A 404 keeps returning an empty list silently. Any other non-200 status shows the "Error" / "Something went wrong!" dialog through Commons::showCommonDialog and throws ReadFailed, so no partial or empty list reaches the caller. A 200 still goes through feeRecords, and failures below HTTP still raise ServiceError as before. I'm reusing the existing ReadFailed rather than returning an empty list with a flag, so callers can't mistake a failure for zero.

The header comments for collected and for DailyCollectedFeeController need to say this. The read test should check that 404 is empty with no messages, and that 500 throws ReadFailed with that dialog. The monthly screen test should expect an empty total text and an "Error" dialog, and still the "No Records Found!" label.